The test fixtures AppTest and ArchTestBase each carry their own identical code for reading the log without timestamps, checking whether a line was logged, and counting lines that start with a prefix. Keeping these copies in sync is error-prone. The test utilities should provide this once, and both fixtures should share it.

Right now AppTest::LogLines and ArchTestBase::LogLines both read CurrentLogFilePath() through testutil::ReadLines. Each drops the first 24 characters of every line that is at least that long and keeps shorter lines whole. Logged loops over the lines looking for an exact match. LoggedCount counts lines that begin with the prefix, using compare(0, prefix.size(), prefix). The two fixtures hold the same code, so any change to the stamp width has to be made twice. I am moving all three behaviours into testutil as free functions and turning the fixture members into one-line forwarders. The magic 24 becomes a named constant with a comment showing the stamp format.

Behaviour has to stay exactly the same. That means the >= bound, returning short lines unchanged, and prefix matching that returns false when the line is shorter than the prefix. HasLine and CountWithPrefix take a vector rather than a path, so they stay pure and easy to test. A test should check a 24-character line, a shorter line, and an empty prefix. An empty prefix counts every line.